The log screen behaves unlike the board, tree and reply screens. It shows no hint line of keys at the bottom. It ignores the list keys the others answer: j/k, page up and down, home and end, and the mouse wheel. It has no "?" help. At the top of a scrolled log it also writes one line more than the visible part. I want the log to show exactly the rows that fit, keep the same key hints at the foot of the window that end in "? keys  q quit", scroll with the usual keys and the wheel, and open a help that lists its keys. Users should not have to learn each screen separately.

Today the log view writes each line followed by a newline and stops there. The test helper `written` relies on that: it expects the text to end in "\n" and drops the empty piece after it. In a window of twelve rows with forty-one lines, the top writes twelve lines while only eleven are the visible part. That extra line is an oddity the tests currently pin down. Only up, down, g and G move the view. j, k, home, end, pgdown and "?" are asserted to do nothing, so the log is missing the list keys and help the other screens now offer.

The other screens are moving to one shared key table, judging by the keymap header they include and the `helpRows` helper over `keys()`. Their footers read as a list of hints followed by "  ? keys  q quit", and "?" opens a help drawn from the same table. The log should join that rather than keep its own ad-hoc key handling. So its tests must describe the new contract. The view fills the window: the text rows, blank rows below short text, and the hint line as the last row. At the top of the scroll, the screen has exactly twelve lines: eleven text lines and the hint "↑↓ scroll, g G top/end, r refresh  ? keys  q quit".

I'll rewrite `written` so it no longer cares about a trailing newline. It checks that the last screen line ends with "? keys  q quit", pops it, then pops trailing blank lines. I guard against an empty result before touching `back()`. Every expectation that read twelve lines from the top becomes eleven. Moving up from the bottom now shows lines 29 onward, not a run of twelve. The bottom stays at 41 − 11, and the hold-at-top, hold-at-bottom and "extra downs not kept" checks keep their meaning.

A new step table pins down the list keys and the wheel from the top. A page is the visible part less one line, so pgdown lands on 10. Then j goes to 11, k back to 10, pgup to 0, end to 30, and home to 0. A wheel-down press moves to 3 and wheel-up back to 0. Running them in sequence with a step index in the message makes a failure point at the exact key.

The "does nothing" test shrinks to keys that really stay inert: esc, enter, x, R, space, t, and a pasted key message. I'll fold the help check into the same test. After resizing to 80 by 40 so the help fits, "?" sets `showHelp`. The stripped view must contain "keys of the log" and the start of every row's description from `helpRows(model.keys())`. I take only the first 24 characters because long rows may wrap inside the box.

Two edge cases matter while the help is open. A wheel event must not scroll the text underneath, so `scroll.at` stays unchanged. "q" must close the help rather than quit, so the press is not a quit and `showHelp` goes false. I check both because these are the easy ways for the overlay to leak input through. The log screen itself also needs the hint line, the table-driven keys, the wheel handling and the help overlay. That is probably best done through the same keymap machinery the tree and board use.